The bill projection for a provider's month scales the whole cost so far in proportion to the days gone. That is wrong for providers with a data plan, because data is priced by the plan's tiers, not pro rata. The projected bill should price the month's data at its current pace under the plan, counting the running call's bytes too.

Today spendingSummary takes the provider tables, call log, archived calls, the current call and the currency as loose arguments. The second overload takes only a Provider, the cycle, the usage, today's date and the currency. That overload has no way to reach the volume plans, the volume records or the archived volumes. Those are needed to count the cycle's bytes and price them with the plan. Adding yet more loose parameters would bloat both signatures. SpendingParts already carries the log, providers, call, currency, volume plans and archives, so I will pass it, plus the provider index. SpendingWatch already holds one. CurrentCall.h, Records.h and span drop out of the header's includes.

In the implementation, the data correction is added after projectBill. It leaves out the proportionally scaled-up data cost and adds the plan's price for the bytes projected to the cycle end. This only happens when the provider's plan is priced. The running call's bytes count only if that call is connected, belongs to this provider and started inside the cycle. The provider index is clamped as before. The days are guarded by max(1, ...). The projected byte count is capped at VolumePlan::kMaxBytes to avoid overflow. Every caller, including SpendingWatch::workOutDisplay, has to move to the new signatures. A test should check that a tiered plan projects to the tier price rather than a linear scale, and that a provider without a plan projects the same bill as before.